Writing the inversion start files builds each whole file as one string in memory, and only then replaces the old file. For large models this costs a lot of memory, and the model writer needs careful size estimates to avoid copying the text into a buffer twice as large. The files should go to disk as they are produced and still never be left half-written when something fails. The multi-file writers should also report more clearly what happened. Files whose long names differ only near the end must still each get their own text.

Today the model writer builds its text in a std::string. It reserves ModelTextBytes up front, an estimate from FixedFormatBytes, so the text never outgrows its buffer. Each writer then hands the finished string to something like WriteFileReplacing. That keeps a failed write from leaving a half file, but the whole file has to fit in memory first. The estimate is fragile too: if it is wrong, the text is reallocated into a buffer twice as large. The position file writer works the same way.

I want each text generator to write into a TextSink. There are two kinds of sink. StringSink gathers the text for the functions that return a std::string, which tests and previews rely on. SafeFile streams the text into a temporary and replaces the target only on Commit. This keeps the all-or-nothing guarantee without holding the whole file in memory. It also lets me drop ModelTextBytes and the reserve logic instead of keeping the sizing careful. So ModelText and CovarianceText take a sink. In this header, BackgroundModelText and BoundaryText gain sink overloads next to the string-returning ones. SeparatedField moves out, probably to SafeFile or a shared helper, since the background and covariance texts need it too.

WriteModelFiles and WriteModelFileSet now return a FileSetOutcome instead of a bare vector of names. Callers use .Unwritten for the names that could not be written and .Saved() to check success, so every call site needs a look. The three files still have to be replaced together: if the covariance file is blocked by a folder, the .m and .pri files keep their old contents. The SafeFile temporaries must stay pending until all three are complete.

For tests: the existing test that replaces the files together switches to .Unwritten and .Saved(). The number-separation checks extend to the background model and to the covariance smoothing values, where a typed -0.50 fills its whole field. A test with stems of 246 bytes of Chinese characters checks that temporary names do not collide once truncated. Each file must match its string generator, and only three entries may remain in the folder.